The print dialog and the text-save dialog each carry their own copy of the same workaround. The base view dialog closes itself when it loses activation, so each dialog keeps a private flag and overrides event handling so that it stays open while it shows its own message or file dialog. Both should rely on the base dialog's shared keep-open handling instead. That removes the duplicated logic, and the dialog can no longer be left marked busy on an early exit.

Today `dlgPrint::event` checks its own `busy_`. When that flag is set and a `WindowDeactivate` arrives, it skips `ViewDialog::event` and calls `QDialog::event`. Otherwise `ViewDialog::event` closes the dialog on deactivation. The flag is set and cleared by hand around the bad-page-count message in `OKButton_Click` and around the whole of `PrintToPdfFile`. `dlgTextSave` repeats the pattern around its file dialog. `ViewDialog::event` already declines to close while its `keepOpen_` count is non-zero. I'll use that count through the scoped `KeepOpen` guard on the base dialog, and drop the two overrides and the private flags.

A scoped guard is better than setting and clearing a flag by hand. It covers every exit from `PrintToPdfFile`, including the nested failure message. The single bad-page-count message goes through `Tell`, which probably keeps the dialog open the same way; I still need to confirm that. The headers lose the `event` declarations and `busy_`, which leaves the `protected:` sections empty. The base dialog's event handler still runs on deactivation while the guard is held. That should be harmless, but it needs a check. Tests should cover four cases: deactivation during the page-count message leaves the dialog open; the same holds during the PDF question and the save-failure message; a cancelled save dialog leaves `dlgTextSave` open; and once a message is dismissed, a later deactivation closes the dialog again.